Two things about text fields in scripts do not match the player. Setting a field's width or height from undefined, null or empty text, in SWF 6 and later, should leave the size alone. Changing `autoSize` should fit the box to the text at once, and should bring the field's scrolling back into the range of its lines only when its position is next asked for.

The size setter converts the value with `toNumber`, so a missing or empty value counts as a number and can resize the field. For SWF 6 and later, undefined, null and empty text are NaN for display properties, and the existing `pixels >= 0 && twips >= 0` check already ignores NaN. Converting through the interpreter's display-number conversion makes the field's size follow the same rule as other display properties. An object whose `valueOf` gives empty text, or gives no primitive at all, should also leave the size alone.

For `autoSize`, the setter currently calls `relayout()`, which probably also settles scrolling straight away. I want to invalidate the layout and call `fitToText()` instead, so the bounds update immediately. The scroll clamp then waits until `_x` or `_y` is read; that read-side clamp for autosized fields is added in the runtime's `getProperty`. A test should set `autoSize` on a field scrolled past its lines. It should check that the box is resized at once, and that `scroll` stays as it was until `_x` is read. It should also check that `_width = undefined` leaves the width unchanged under SWF 6.